On X11, the game's windows should draw correctly even when the display server cannot share memory with the program. The game's main entry point, and every other place that starts the same Qt setup, should make Qt send image pixels inside its requests to the server. Players and test runs should see the same pictures whichever server they use.

Today main allows deep nesting and calls keep_to_the_given_session_bus. It then names the application "bounzo" and opens the display through open_display. Nothing tells Qt's X11 backend how to move pixels to the server. So it probably picks shared memory when the server offers it, and that breaks when the server is in another namespace or on another machine. I am putting the fix in a small toolkit helper in its own header, x_pixels.h, next to session_bus.h. Patching the environment inline in each main would repeat the same knowledge in several programs. Qt probably reads such a setting only once, when the platform starts up. So the call goes right after keep_to_the_given_session_bus, before open_display creates the application.

The same order has to hold in the other programs that build this setup: the one-game player, the startup test's run_game, and the bench main. Each of them gets the include and the call ahead of its QApplication. A test should check that the setting is in place before the application object exists. It should also check that a window's painted pixels come back intact from a server that does not share memory. Whether Qt honours a setting made this late still needs a look.